The read-ahead thread warms the page cache by copying every cold block into its own buffer and then dropping the bytes. That copy costs a core the scan's workers could use. On files where the system can fetch the blocks without a copy, it should. The results must not change.

Today read_ahead::loop skips blocks that in_memory reports as cached. Any other block goes into block_ through read_at, and block_ is resized to block_bytes_ on first use. The bytes themselves are never used. The read only exists so the block lands in the page cache, and the thread then waits for it. The memcpy out of the cache is pure overhead. I'd rather not lean on will_need alone, because the loop counts progress in total_ and needs the byte count, and it has to know the bytes are really there before moving on. So I'm giving input_file a fetch(pos, n, scratch). It returns once the range is cached, and its value is the bytes the file holds there, with 0 past the end. The default reads through scratch and resizes it only when it is too small, so files that can only be copied keep working. Native files can override it and have the system fetch the pages without a copy.

The loop shrinks to one expression: in_memory ? n : fetch(pos, n, block_). The short count still marks the end of the file or a failed read, exactly as before. The header comments on block_ and on the thread need to say that the buffer now only serves files read through a copy. A test on a native file should drop its pages with POSIX_FADV_DONTNEED and then fetch 2 MiB. It should check that the range is in memory afterwards and that scratch stayed empty. It should also check that fetch returns 100 for a range running over the end, and 0 at the end and at a negative offset.